When a camera stays connected but stops sending frames, the program keeps waiting for frames that never come, and tracking silently freezes. A camera that falls silent like this should be treated as removed. The program should then wait for the camera to return, just as it does after a real unplug, and go back to the mode it was in.

Today the application only reacts to a sensor that reports its own removal. WaitForSensor stops the graph and starts the SensorWaitTimerId poll, and OnSensorWaitTick reconnects and re-enters modeBeforeRemoval_. Nothing notices a live graph whose frames have stopped. I'll add another main-thread timer next to the sensor-wait one. It runs only while capture runs: it starts where graphBuilt_ becomes true and stops before every sensor_.Stop(). Each tick it asks the sensor whether it counts as stalled, and if so it takes the existing WaitForSensor path, so recovery is the same as after an unplug. The sensor interface gets a CheckStall that returns false by default, plus a NoteFrameHandled hook for the capture thread. Deciding how long counts as stalled, and restarting the stream first, stays the sensor's job.

The tick has to do nothing during shutdown, while already waiting, or with no graph. StartStallWatch must not arm the timer twice. The timer id has to be dispatched in the window procedure. The fake camera needs a stalled state in which it keeps looping but delivers nothing, and only delivered frames count toward its limit. A test should pin down that a stalled fake leads to the waiting state and that the earlier mode returns once frames resume.